The query dataset is still tied to a single raw connection. The rest of the database layer now goes through the pooled database object, so the dataset needs to work on that object instead. Field lookup by name also scans every column on every read, and that is slow for wide result sets. If Open fails, stale rows and columns from an earlier open can remain. Reopening should always start clean.

Today QueryDataset holds a DatabaseConnection pointer and calls Select and Execute on it directly. The database object now borrows a pooled connection per statement and also owns monitor logging, so a dataset that talks to a raw connection bypasses both. I'm replacing the pointer with a Database pointer and a forward declaration, which also lets the header stop including the connection header. Open currently throws if there is no connection, then overwrites columns_ and rows_. If Select throws, the old state stays, so Open will call Close first. A failure then leaves the dataset closed, and I'll note that in the header comment.

The private ColumnIndex method does a linear case-insensitive scan on every FieldByName, SetField and Post. I'll move that name into a small index type of the same name and rename the method to IndexOf. The index is an unordered_map whose hash and equality both ignore ASCII case, with equality reusing SameColumn, so the two can't disagree. It is filled on Open and cleared on Close. Duplicate column names are an edge case: emplace keeps the first, which matches the old scan from the left. Tests should check mixed-case lookup, that a missing field still throws "Field 'x' not found", that duplicates resolve to the first column, and that a failed reopen leaves Active false.